Users who search for stock items often type a trailing "%" out of habit from other programs, as in "AB%". Today that "%" is taken literally, so "A%" finds nothing, and the item find fails the same way. A trailing "%" should mean "anything after this", and a "%" anywhere else should still match itself.

Separately, a category filter whose pattern matches no category currently empties the whole list, even when other criteria are set. Such a pattern should simply be ignored, so that the remaining criteria still narrow the list.

LikePattern currently passes the typed text straight to LikePrefixPattern and lowercases the result for the server dialect. From the store tests, the resulting pattern matches from the start and ignores case. Only "*" acts as a wildcard, while "_" and "%" are matched as themselves. That is why "A%" finds no item and "x%" finds nothing in the find test. Users coming from other tools expect "AB%" to behave like a prefix search.

The simplest fix is to drop one trailing "%" before building the prefix pattern. The prefix pattern already ends in a match-anything, so "AB%" becomes the same search as "AB". I don't want to treat every "%" as a wildcard: the existing rule that "%" and "_" match literally keeps codes like "AXB%3" searchable. So only a trailing "%" changes meaning. Some cases to pin down:
- "A%B" still finds nothing, because its "%" is not at the end.
- "AXB%%" loses only the last "%" and still finds "AXB%3" through the literal one left in front of it.
- "ab_%" finds "ab_2", with "_" still literal.
- A lone "%" becomes empty. In find this probably acts like an empty field, so "%" together with "red%" finds what "red" finds.

The categoria criterion in ListStatement uses "IDCategoria IN (subquery)". A pattern that matches no category therefore returns no rows at all. I want the criterion dropped in that case instead. I'll write it as "IN (matching) OR NOT EXISTS (matching)", using the same subquery text both times. That means the LIKE parameter has to be pushed twice, because the placeholders are positional. Doing it in SQL keeps the statement in one piece, instead of running a separate query to check for matching categories first.

The store tests need to cover the following:
- The new "%" cases for matricola.
- The extended find cases "x%", "%"/"red%" and "a%1".
- A "nothing" category returning all five items.
- A "nothing" category combined with a matricola and a giacenza filter, still narrowed to "AB-1" by those other criteria.

The test name should now say that a trailing "%" is also a wildcard. A view-level check that finding "AB%" selects the first item would also confirm that the find dialog uses the same path.